Flat valuations on compiled circuits keep their emptied containers per thread through a hidden thread-local cache. It is tied to destructors and needs an up-front reservation call. The public queries should instead lend one reusable set of containers to each call's context and take them back afterwards. Calls on circuits of the previous call's size should then allocate and fault in nothing.

Right now `FlatValuation::clear()` and its destructor quietly park the memo, values, tape and adjoints in thread-local kept containers, and `take_kept()` reclaims them. `MORVContext`'s destructor calls `give_back_flat_adjoints()` so the tape's adjoints end up with the tape, and every query has to call `reserve_kept_containers()` first. The ownership is implicit and runs through destructors. I want the storage passed in and handed back explicitly. So the context header gets a forward-declared `FlatStorage` and a `swap_storage` member. The lending helper can exchange containers with the context before and after a call.

Once the adjoints travel with the swap, the destructor has nothing left to do, and I drop it. `swap_storage` calls `busy.ensure_idle()` first, returns the adjoints, and resets `flat.recorded`. When the recursion throws, the containers have to go back to the context emptied. Tests should pin down that a repeated same-size call gives identical results, and that a failing call leaves no stale memo or tape behind.